While solving, the main window repaints slots itself after each checked or entered word and each jump to a typed number. It has to work out which slots to paint white or yellow, and a shared cell can get covered. The grid should follow the session's selection itself. The solving commands should only report how many words are still open.

Today the solving commands emit three signals. answerSolved carries the CheckOutcome plus the across/down pair captured before the check. answerEntered carries the slot number, the direction and the EntryOutcome. numberJumped carries the previous Selected. To capture the "before" state, checkTypedAnswer and enterTypedAnswer read CurrentSlot, CurrentDownSlot and CurrentDirection before calling the session. MainWindow then redraws slots by hand: it paints the old slot white and the new one yellow, and switches on CheckOutcome::Next to repaint a slot whose shared cell the white redraw covered. The selection logic ends up split between the session and the window.

I'll replace the three signals with a single wordsOpenChanged(int open). It is emitted after a hit or a successful entry. The header no longer needs solve/Solving.h, so that include moves into the .cpp. jumpToTypedNumber then emits nothing and only clears the answer box when the jump succeeds. The window's connections, showSolvedAnswer, showEnteredAnswer and the numberJumped lambda go away. The grid and the clues are then expected to follow the session's selection, and how that happens elsewhere still needs a check. Tests should pin three things. A correct check emits out.open. A conflict or a wrong answer emits nothing. The AllSolved message still appears when nothing is open.